The Molecular Population Genetics and F Statistics tool windows are fixed-size dialogs, yet their MDI frames still offer a minimize button. A fixed dialog should have neither minimize nor maximize buttons, so these two windows should show neither.

Right now MainWindow::open_tool gives every tool subwindow Qt::WindowMinimizeButtonHint unconditionally. The maximize hint is added only when the window is resizable, and the help hint only when it has a help button. SequenceWindow passes a Design with just the name, title and size, leaving help and resizable at their defaults. FStatisticsWindow passes help false. Neither sets anything about minimizing, so both get a minimize button they shouldn't have. I'm adding a minimize_button field to ToolWindow::Design that defaults to true, exposing it through has_minimize_button(), and making open_tool OR in the minimize hint only when it's set. The default keeps every other tool unchanged.

In this file I spell out all the trailing Design fields for both windows. SequenceWindow gets true, false, false, so it keeps its help button, stays non-resizable and loses minimize. FStatisticsWindow gets false, false, false. Writing resizable explicitly keeps the positional order readable. The tests should check that the parent subwindow's flags contain neither the minimize nor the maximize hint for both windows, and that the F Statistics window still has no help button.